When a colour table file is longer than a real table, the loader takes its first bytes as the table and prints with them. A random 300,000-byte file would print through its first 107,811 bytes, and the log gives no hint. A file of the wrong length is not a colour table. It should be refused, the same way a file that is too short is refused, and the built-in table should be used. The caller should also be able to learn which file was rejected, so a warning can name it.

Today LoadColorTable refuses a file shorter than kSize with kClrTblShortFile and falls back to W18n_CCPPri. A longer file, though, is read for its first kSize bytes and reported as kClrTblExact, with the table owned. The existing test even pins that behaviour down: it fills the tail with 99 and checks that the first and last table bytes come through. A file that is too long is just as wrong as one that is too short. I don't want to treat it as "exact with some junk after it". The clean fix is a distinct result, LongFile (15) next to ShortFile (13), with the same fallback to the built-in table and nothing owned. A separate code, rather than reusing ShortFile, lets the filter's warning say "longer than 107811 bytes, so it is no colour table" instead of misreporting it as short.

For that warning to name the file, CClrCvt needs to expose the path it tried, so I add TablePath() backed by a stored string, and I need to include <string> in the header. The test should cover one byte over, a modest overrun and a file of 300,000 bytes. For each size it checks that the result is kClrTblLongFile, that the table is the built-in pointer, that IsTableOwned() is false, and that TablePath() is the directory plus "/CCPP2ro.bin". The filter's fallback logging needs to be wired to this result too. The end-to-end fallback test expects exactly one WARNING line for the long-table case.